The PostgreSQL store appears to guess from a statement's SQL text whether it returns rows. When the guess is wrong, such as a write whose "returning" is in lower case inside a transaction, the row can be lost. Callers should say explicitly whether a statement gives rows, on every store engine, so no result is dropped.

Today `StoreDb::Prepare` takes only the SQL. The PostgreSQL store sends no-row statements ahead inside a transaction without waiting for the answer, so it has to know which statements give rows. It probably infers this from the text, which breaks on spellings it does not expect. I am making every caller state it through a required second argument to `Prepare`. I am not giving that argument a default, because a default would let a call site silently fall back to guessing. The cost is that every call site must change, including this SQLite store test. Its `PRAGMA journal_mode` query yields a row it reads with `Bytes(0)`, so it states that rows are given. `SqliteDb` ignores the argument, since SQLite steps each statement in place, so the test's expectation of "wal" stays as it was.

The other callers need the same care. `QueryInt`, the harvest SELECTs and the `RETURNING id` insert give rows. The page upsert and the run_domains insert give none. A PostgreSQL test should pin down that a lower-case "returning" write, prepared as giving rows inside a transaction, yields its value (21 doubled to 42) and still commits.